Cancel in the Options sheet does not really cancel. When a page is left, it writes its values into the document: decimals, titles, curve type and order, fit method, and the pairs the Data page adds, pastes, imports or deletes. Cancel then only puts back the modified flag. The document ends up different from what the user accepted, and nothing marks it as changed. Cancel should leave the whole data set, pairs included, exactly as the sheet found it. If there is not enough memory to make that promise, the sheet should say so and change nothing.

Today `RunOptionsData` takes a callable that runs the sheet and returns whether it ended with OK. Before that call it notes the modified flag, and after a Cancel it puts only that flag back. The pages still write into `CLumetraDoc` as each one is left. In the with-file test, after Cancel `m_nXDecimals` is still 14 while `IsModified()` is false. That is the defect: the cancelled values stay in the document, the flag hides them, and the close prompt has nothing to ask about. I want Cancel to put back everything the sheet can touch, not to clear the flag so the edits go unnoticed.

Cancel cannot simply reload from disk. An untitled document has no file, and even a saved one may hold edits made since the last save. So the sheet has to capture the state it started from. The scalars are cheap to copy up front: the counts, extremes such as `m_dMaxX`, the three titles, curve type, order, fit method, decimals and the fixed/exponential choices. The format strings follow from the decimals, so they can be rebuilt or copied, and either way `m_szRowFormat` must come back too. The pair vector is different. It can be large, and most uses of the sheet never touch it. I will copy it lazily. A `DocumentBackup` is passed to the sheet runner, and any page that is about to change the pairs calls `KeepPairs(doc)` first. The first call takes the copy, and later calls leave it alone, so a second edit cannot overwrite the original with an already changed vector.

Making the copy can fail. `KeepPairs` therefore returns whether it succeeded, and the Data page has to act on that before it touches anything. `DataPageRules` gets a pointer to the backup. If the copy fails on a commit (`OnAdd` then `OnKillActive`) or on `ImportPath`, the page changes nothing, shows "Out of Memory!\nSHUT DOWN APPLICATION!" and asks the sheet to end with Cancel. The cancel path then finds the pairs untouched. The check has to come before the commit zeroes computed values and differences, or `m_dComputed` would already be lost. Paste and delete in `CData` probably go through the same rules, but that still needs a look.

The OK path should stay as it is: the change is kept and the document is marked modified. The refit also stays, as in the existing test `TheDataCommandRefitsOnlyAfterOkWithAChange`, where OK with `m_nYDecimals` set to 2 brings `m_nPairs` back to 3. The view is notified once after OK and never after Cancel. The callable's signature changes to take `DocumentBackup&`, so the existing lambdas here need the extra parameter. The with-file test now expects `m_nXDecimals` back at 5 and `m_szXFormat` at "%-16.5lf" after Cancel.

This goes together with saves no longer rounding to the display precision. File lines now carry exact values where the display loses digits. With that in place, cancelled display changes must not linger in the document either, because nothing downstream corrects them any more.

The tests should cover these cases. A Cancel after a page kept the pairs, added one, changed one and rewrote scalars must restore the pairs, counts, extremes, titles, type, order, method and row format. The modified flag must come back for both starting values, false and true. OK must keep the change and notify once. For memory, `FailLargeAllocations` can fail allocations of one MiB and up while 100000 pairs are loaded. For both commit and import, the page must request the end of the dialog, show exactly that message, and leave the size, `m_dComputed` and the clear flag unchanged.